The love screen's navigation labels and stored texts don't follow the naming the rest of the screen uses. Each label wired straight to its neighbouring button's handler, and the members use an m_ prefix unlike the form's other handlers. Give each label its own click handler that behaves like its button, and name the text members plainly.

Today frmLove::connectHandlers connects the ClickableLabel::clicked signals of Label6, Label8, Label9 and Label10 directly to Command6_Click, Command8_Click, Command9_Click and Command10_Click. The five cached texts live in members such as m_loveMatchText and m_giftGuideText. So a label click has no handler of its own, and the member names stand apart from the form's handler style (Form_Activate, Option1_Click and so on). I'll declare Label6_Click through Label10_Click (skipping 7) in the header. Each one forwards to the matching Command handler, so behaviour stays the same. The explanatory comment moves to where those handlers are defined.

Renaming the members to LoveMatchText, DosAndDontsText, DateGuideText, GiftGuideText and LoveRatingsText touches Form_Activate, ShowLoveMatch and the Option handlers, and nothing else should change. Tests should pin that clicking each label still reaches the same screen as its button. They should also check control geometry, pointing-hand cursors, captions fitting their controls, and tab order.